Today the only administrators the bot recognises are those listed under the global admin section of 群管.ini, and they count for every group. Owners want to name administrators for one group only, in that group's own section, without giving them power in every other group the bot manages.

Right now store_is_admin takes only the member. It rejects anything that is not a decimal number, then checks the admin and super-admin keys of kAdminSection and nothing else. To honour a per-group list, the check has to know which group is asking, so the signature gains a group parameter. After the global lists, I also read kAdminKey under that group's section. The global lists are checked first, so a global admin stays an admin everywhere. Every caller of store_is_admin has to pass the group, and those call sites still need a look.

There is one edge case to guard. The group string is used as a section name, so a group value that isn't a number could be the global section itself, or some other non-group section. I only read a group's section when is_decimal_number(group) holds. Tests should pin down four things: a member listed only in group A's 管理员 is an admin in A and not in B; a global admin remains an admin in every group; a non-numeric group yields no per-group match; and a non-numeric member is still rejected. The config checker also has to report number-format problems against the section they appear in, not always against the global section.